On the time axis below the curves, a label that falls across the left or right edge of the view is drawn only in part. The clipped fragment is hard to read, and it keeps changing as the view scrolls or zooms. The axis should show only labels that fit wholly inside the view.

Today PaintCurves lays the axis out wider than the view and lets the clip cut it back. It sets TXTengelyParams to start up to 60 pixels before the left edge (limited by AblakPozicio) and to end up to 60 pixels past the right edge (limited by what is left of StripWidth). It then sets MinIdo from PozToIdo(-before). So a label whose tick sits near an edge is laid out and then cut in half. That choice was made on purpose, to look like a full-width axis, but the result reads poorly, and it now matters more since panning along the axis is about to be easier.

I'll make the axis exactly the view: LPos 0, RPos width, MinIdo taken at pixel 0, with the clip kept as it is. The before and after margins and the constant go away. I'm relying on the axis layout to drop a label that does not fit between LPos and RPos, so that needs a look to confirm it skips such labels rather than drawing them anyway. A test should place a tick close to each edge and check that no label there is drawn partly. It should also check that labels well inside the view keep their positions.